DumpIndexFile builds its text dump by concatenating several short strings into temporaries and then appending each result, once per entry and once per posting. On large index files this wastes allocations. The output text must stay byte-for-byte identical.

Today DumpIndexFile builds each line with expressions like " " + std::to_string(x) + ":". Each such expression makes a temporary std::string, extends it, and only then appends it to text. The per-posting loop does this for every posting of every entry, so a dump of a large index makes many short-lived strings. The corrupt-offset message has the same shape. I want to write straight into text: push_back for single characters, append for the number strings. Then the only temporaries left are the ones std::to_string makes itself. I could pre-reserve or use a stream, but direct appends are the smallest change and keep the code clear.

The output must not change. That means a space before the count, a colon after it, a space before each posting, and a newline at the end. The corrupt case must still print "corrupt at offset N" plus a newline and then stop. When entry.count is zero, the line should still end up as " 0:" followed by a newline. A test should compare dumps byte-for-byte for a normal file, an entry with zero postings, and a corrupt file.